Fetching an object's text for the editor should fail cleanly when the workspace is short of free space: return −1 with no text and no date or time, instead of stopping with WS FULL or building a text that could never be laid out. Class fix times also come back with time and date swapped. Storing a text should stop at a NUL as a C string would, drop the first line's trailing blanks for a matrix, and leave the caller's result untouched unless a line is refused. The local task's text fetch should then be able to rely on this one path.

Today `function_text` lists a function one line at a time at the heap top plus 16. It seeks the capture back to the origin for every line and copies each line out into a `std::string`. The only limit is that a single line has to fit, and when it does not, the old comment says the result is WS FULL rather than a plain refusal. `matrix_text` never checks free space at all. It builds the name and the trimmed rows however large they are. The class branch calls `get_class_text` with no check up front. So `get_object` cannot give the answer its callers expect, which is −1 with nothing filled in when the text does not fit.

I want each kind of text to say up front whether it fits, and to return a bool while writing into the caller's string. For a matrix the length is easy to work out: the name plus, for each row, one carriage return and the row without its trailing blanks. `text_fits` checks that the heap top plus 16, plus that length, plus 8 stays at or below the stack pointer. Only then do I assign and reserve. For a function I cannot know the length in advance, so I capture the whole text continuously, with `store_return` between lines. Before starting I check that the origin plus `kCaptureReserve` stays below the stack, and I turn on quiet storing by setting `outbits::Store` and clearing `outbits::Overflowed`. Then an overflow only marks the capture. I test that bit after each line and give up as soon as it is set, so nothing is raised. The display header is probably what supplies those output bits. For a class I require at least 20,000 free bytes between the heap top and the stack pointer before asking for its text.

Each failure goes through one `fetch_failed` lambda. It clears the text and zeroes the date and time, so a partly written string never leaks out. I also move the function text fetch ahead of `get_timestamp`. That way a refusal cannot leave a time behind.

The class stamp is the second bug. The reader takes the time from offset 36 and the date from 40, but `stamp_class` writes the date first. I will fix the writer to put the time first and the date at `pobj::Stamp + 4`, and I will read through `pobj::Stamp` in both `get_object` and `get_name_information` rather than the bare numbers. That needs the object pool header included. The class-access test that compares stamps has to follow the swap and read the time word at `pobj::Stamp` instead of `pobj::Stamp + 4`.

In `put_object` I cut the text at the first NUL, if there is one. I stop zeroing `*result` on entry, so only a fix that refuses a line writes it. The editor's message for a new member's text depends on that: it should still report line −1, the value the caller set. `store_matrix` trims trailing blanks from the first line before it measures the columns, to match what `matrix_text` hands out. With this in place `LocalTask::GetObject` can drop its own matrix builder and use `get_object`, treating an empty function text as a new function.

Tests should pin down a matrix exactly at the `text_fits` limit and one byte over it. They should cover a function whose whole text overflows even though each of its lines would fit, and check that the answer is −1 with an empty text and a zero date and time. They should also cover a class with less than 20,000 free bytes, the time and date order of a class stamp, a NUL ending a stored text, first-line trimming, and a refusal that names no line leaving `*result` unchanged.